Two test classes each carry an identical private helper that asks the page for an element's bounding box and works out its centre in the input widget's coordinates. Any fix or improvement has to be made twice. The tests should share a single version of this helper.

Today this file's centreOf runs a script through evaluate on the pane: JSON.stringify of getElementById(id).getBoundingClientRect(). It parses the result with QJsonDocument and returns the point at x plus half the width and y plus half the height, cut to int. ReadingTest has the same body word for word. The support code already holds evaluate and inputWidget for QWebEngineView, so a free function there that takes the view and the id is the natural home. I'll add it with its comment and the QPoint, QJsonDocument and QJsonObject includes. I'm leaving the per-class centreOf as a one-line forwarder so that click and the other callers stay as they are.

The shared version has to give the same results. It must still add half of width and height and cast only the sum, so rounding is unchanged. A missing id still makes the script fail, and that behaviour doesn't change either. This file's JSON includes may no longer be needed, which is worth checking. The existing click tests are enough to pin down that the centres still land on the elements.